Every time the file cache checks its size bound, it works out the size of every cached content file from scratch. Trim does this on each call, so each open, close or trim costs a pass over the whole cache. That cost grows with the number of cached files. The cache should keep its byte total up to date as files come and go, so that checking the bound stays cheap.

Right now Bytes() loops over files_ and adds up ContentSize for each file's content. Trim calls it, then takes off each evicted file's size while it evicts. A cheap check needs a running total_ that matches what each file last contributed. So each CachedFile keeps a counted size, and a new Recount(file) measures the content again and replaces the file's old share in total_ with the new one. Content changes outside the cache through fetches, writes and truncations, so the cache cannot see it happen. The callers have to recount at known points: after Acquire and on Release. Remove and Detach take off the file's counted size, clamped with min so total_ cannot wrap below zero. Trim then only reads total_, and Remove keeps it accurate while files are evicted.

There is one edge case. Recount should only change total_ when Find(file.key) returns that very file. A detached or unnamed file then cannot push up the total it has already left, but it still records its size. Bytes() becomes an inline getter. The eviction test writes content directly, so it must call Recount, or Trim would see a total of zero and evict nothing. A test should pin down that the total goes down on removal and detach.